The settings file keeps no record of how a caption's lines are laid out: vertical writing, alignment, line spacing and letter spacing. After a restart they fall back to defaults. The file should store them in their own section after the border and shadow, and read them back at start.

Right now a file without the [Effect] section keeps its old bytes as the prefix, and after a store it gains only the Effect block: OutlineWidth=0, OutlineColor=clWhite, ShadowX=0, ShadowY=0, ShadowColor=clGray, ShadowBlur=0. The caption's layout is not saved anywhere. I am giving it its own [Layout] section with Vertical, Align, LineSpacing and LetterSpacing. It loads and stores like Effect, through a target the settings code can read from and write to. Storing happens at exit, and the layout comes last, after the border and shadow.

This test has to pin down the exact bytes that get appended. After the Effect block it should expect a blank line, then "[Layout]" with the defaults Vertical=0, Align=0, LineSpacing=100, LetterSpacing=0, while the old prefix still stays byte for byte. The dialog test that used to check that the file ends with the Effect block no longer works. It should instead check that the Effect block is followed by a blank line and then "[Layout]".